While a trim, undo or open is running, every command except opening a file is disabled. Keys typed ahead, such as Ctrl+X followed by Ctrl+Z or Ctrl+S, are silently lost. They should instead be accepted and take effect once the change is back, in the order given, as if the window had waited.

Today `CommandStatesFor` computes `document` as `HasDocument && !Working`. During work, every document and selection command is therefore off, and only `OpenFile` stays on, because a new file replaces whatever the running work produces. A user who types ahead loses those keystrokes, and the window flickers into a disabled state on every trim. The cause is this state function. The controller can take commands only if the states allow them. I could keep the states as they are and just buffer raw keys, but menu and toolbar commands would still be refused. The simpler route is to report every command as available while `Working` and have the controller hold each command until the document is idle.

With `Working` set, I return the states early, without looking at `HasDocument`, `HasTrims` or `HasSelection`. Whether a held command still applies is probably decided when it runs. That needs a check in the controller and in the document functions it calls. The states table test should pin a `Working`-only input to all states true. A controller test should pin trim, then Ctrl+A, then Save As running in that order after the work. It should also show that nothing is written before then.